Opening a serial port trusts lock files too little and too much. A live PID in a lock file blocks the port even when that process does not have the device open. A lock another program makes between our check and our open goes unnoticed. A link or FIFO under the lock name could hang or mislead us. We want lock handling that matches what other serial programs do, and reports why a port counts as busy.

Right now LockHolder returns only a PID. It is 0 when there is none, and a dead process's file is removed. TtyDevice::open refuses when that PID is live and not ours. Afterwards MakeLockFile returns a plain bool, and false means either "someone else made it first" or "folder not writable", so the device is used without a lock in both cases. That loses the race case entirely. It also blocks on any live PID, even one that has nothing to do with the device.

I will have LockHolder take the device and return a small state: held, pid where known, and a detail text for holds without a known holder. A lock counts only while its process lives and has the device open. If its descriptors cannot be read, a live owner is believed. A freshly made empty file counts for under a second, because its maker has not written the PID yet. Stale files, broken files, links and FIFOs are removed. If one cannot be removed, it holds the device. The file is opened without following links or blocking.

MakeLockFile becomes a three-way result, so open can look again when the result is Exists and retry a few times. If the lock still cannot be taken, open closes the fd and drops TIOCEXCL and flock. Tests should hold the device open in the owner process, for example by giving sleep the device as stdin, and should cover the empty, dangling-link and FIFO cases.